wavhz runs every tone request in a child process, because WAVHZCreate ends the process when a request fails. A failed or interrupted run therefore has to be read from the child's exit status, and the reason a file cannot be written has to be passed out of a dying child. The library now offers a call that returns instead of exiting. wavhz should use it in its own process, the way any host of the library does. It should report the same statuses and reasons, and it should stop at once on SIGINT, SIGTERM or SIGHUP with no writer left behind.

Today Run parses the request, warns, and hands the request to RunInChild, which returns a ChildEnd. If the child was stopped, ReportStopped turns the signal into this process's status. Otherwise the exit code is taken as the status. The reason for a write failure comes from WhyCannotWrite, which relies on the library's process-exit hook, beforeProcessEnds, to catch errno or GetLastError just before the child dies. On Windows the child re-enters through RunRequestHere, which calls WAVHZCreate and maps anything other than WAVHZ_DONE to kExitSoftware. kExitCannotStart covers a child that could not be started. All of this exists only because WAVHZCreate exits.

Since WAVHZTryCreate returns its status, I'm dropping the child, ChildEnd, RunRequestHere, ReportStopped, WhyCannotWrite and kExitCannotStart. In their place goes a single platform function, WriteTone(request, why), which calls the library in-process and fills `why` with the system's words when the file cannot be written. Run maps WAVHZ_DONE to 0, passes WAVHZ_EXIT_NO_MEMORY and WAVHZ_EXIT_CANNOT_WRITE through as they are, and maps any other status to kExitSoftware. I could keep the hook and just call it from the parent, but once the library returns there is no process end left to hook, so beforeProcessEnds leaves both process_exit variants and the internal header. EndProcessNow goes back to a plain exit or termination.

The status table has to tell the truth afterwards. Status 1 is now only memory. Status 70 now means a status the library never returns, rather than a return without writing. 128+N is just "stopped by signal N", with no tone writer and no Windows crash mapping, since nothing is waited for any more. The name-length case still overrides the reason with the byte-limit note, and a reason that doesn't begin with a space still gets ": " in front of it.

The stop-signal test no longer needs a subreaper or orphan reaping. It should check that wavhz itself dies by SIGINT, SIGTERM or SIGHUP, whether it is blocked opening a FIFO nobody reads or writing to a stalled stdout. I also want a case where stdout is opened for append under a file-size limit, to pin down that wavhz refuses before writing a byte instead of being killed by SIGXFSZ. The Windows side, including its command-line handling, still needs a look to make sure nothing else there calls the removed pieces.